In the effect parser fuzz test, the switch that applies random edits to a source spreads each tiny case over three lines. This makes a simple three-way choice harder to read at a glance. Condense it so each edit kind reads as one line, with no change in behavior.

Inside MutatedSourcesAreReadOrRefused, each edit picks one of three actions from random() % 3. Case 0 replaces the character at `at` with a random noise character. Case 1 erases one to eight characters starting at `at`. The default case inserts one noise character. Each case body is a single statement followed by break, yet every case takes three lines. I want each case on one line, label, statement and break together, so the three kinds of mutation line up and can be compared directly.

This is formatting only. The expressions stay character-for-character the same, including the sizeof noise - 1 bound that skips the terminating null. The order of random() calls also stays the same, so a given seed produces the same mutated sources. The later guard that turns an empty string into "x" is untouched. The project's formatter may split these lines again, so that likely needs a look. No new test is needed, since the existing fuzz test keeps exercising the same paths.